The score aggregate ("mean" or "median") is passed around as a bare bool through score rules, jobs, options and the tie-threshold routine. This is unclear at call sites and hard to extend to further aggregates. The aggregate choice should be a named, explicit kind everywhere it travels.

Today score_tie_threshold takes a `bool mean`. If it is true, it returns mean_tie_threshold. Otherwise it fills scratch with tie_thresholds and takes the median through select_defined_quantile. The same flag sits in score_rule, score_job and the run options. The worker entry points decode the option word by comparing it to kMean and kMedian. A reader can't tell what `true` means at a call site, and adding a third aggregate would mean adding more bools. So I'm switching to a score_aggregate enum, and these function bodies become a switch over it.

I'm writing the switch with no default case, so the compiler warns if a new enumerator isn't handled. After the switch I return `observed` as a fallback that should never be reached. NaN still returns early, before the switch. Callers have to pass the enum now: the header declaration, make_score_rule, score_of, the make_thresholds sizing, and the workers, which use aggregate_named and return on an unknown word. Tests should check that mean and median give the same thresholds as before and that NaN passes through unchanged.